Every message constructor that parses from an XML document repeats the same steps by hand: take the root cursor, then read the id and the version. Reading the envelope should live in one place, so that message classes cannot drift apart and later changes touch a single spot.

Today each constructor, for example SynthZemReq and SynthZemOk here, as well as the ZemInit, PELMQuery, SynthInit and related messages and Msg::readEnvelopeOnly, builds a DocReader and calls Root(). It then calls Unsigned twice, into mId and then into mVersion, and, except in readEnvelopeOnly, continues reading body fields from that same cursor. Every class copies these three lines. If the envelope layout changes, each copy has to be edited in step, and one missed copy would quietly misread fields.

I'll give DocReader a method that reads the two envelope children into the caller's pointers and returns the cursor at the first body field. The callers keep using that cursor, and readEnvelopeOnly can simply ignore it. Failure handling should stay the same, because the helper calls the same Root and Unsigned. Each constructor still checks r.ok() at the end to set mValid. Unsigned returns uint32_t, so storing it through an unsigned long pointer is probably fine, but the type of mId still needs a check. A test should round-trip one message of each class and confirm that id, version and the first body field still decode, and that a document with a truncated envelope still ends up invalid.